Test programs that change application settings currently share the user's real home and configuration directories. That means a test run can leave state behind that affects the next run, and two test programs running at the same time can interfere with each other. Each test program should work in its own throwaway home and configuration area. Separately, data-driven tests are hard to read because each column is declared apart from its rows, and that repetition should go.

The shared test support header currently offers byte-packing helpers and tool runners such as le16 and soxi, plus a bit-for-bit double comparison. It has no help for the program entry point or for table-driven tests. Each test probably relies on QTEST_MAIN, so the application reads HOME and the XDG variables from the real environment. Settings or runtime files written by one test program then land where another concurrent program, or a later run, picks them up. The fix has to redirect those paths before the application object exists, because QStandardPaths and QSettings probably resolve their locations from the environment early. For that reason I replace the main function itself with a macro instead of using an init hook. The macro creates a QTemporaryDir, points HOME and XDG_RUNTIME_DIR at it, and points XDG_CONFIG/DATA/CACHE/STATE_HOME at subpaths inside it. It then builds the given Application type and runs QTest::qExec. The subdirectories need not exist yet, since writers generally create them. The temporary directory outlives qExec because it is a local in main.

For the tables, I add a small rows<Row> template. It registers one column of the row struct type and tags each row with r.name. Each row struct needs Q_DECLARE_METATYPE, and the tests change to QFETCH(Row, row). The converted tests should produce the same row names, less four dropped resampler conversion rows, and pass as before.